On art boards, a Control-click on keyboards that also have Command does nothing useful. Qt reports that key as Meta, so the click is treated as an ordinary left click and no context menu opens. Such a click should open the same context menus a right click does.

Today the scroll view handles contextMenuEvent, which calls m_artBoard->showContextMenu, but that does not fire on a left press. A Meta plus left press reaches QGraphicsView::mousePressEvent as a normal press. The mouse monitor's eventFilter lets only non-left buttons pass to context menus, so it also takes the Meta-click as a click or drag. Ctrl is already the toggle modifier, so Meta is the only key I can use for this. I'll override mousePressEvent in the scroll view. When it sees a left button with Meta, on a board that is not preview-only, it builds a QContextMenuEvent and sends it to viewport() rather than calling showContextMenu directly. That way anything that already holds right clicks back, such as a filter on the viewport, holds this one back too. Every other press goes to the base class.

The monitor has to change with it. It must skip Meta-clicks so that no mouseDown or drag is reported. Tests should check that a Meta-click produces no clicks, downs or drags. They should also check that it opens a menu just as a right click does, and that a preview-only board does nothing.